The status line header doesn't follow the project's formatting conventions. The access specifier sits at column zero instead of being indented. The trailing comments on the mode and live text fields are spaced inconsistently. The comment on the live-word helper runs past the line width. It should be reformatted to the house style, with no change in behaviour, so it matches the rest of the codebase.

The StatusLine class declaration has three things out of line with the house style. Its `public:` label sits flush left, while the rest of the code indents access specifiers. The `modeText` and `liveText` members put three spaces before their `// not live` and `// live` comments, where the project uses two. The doc comment above `LiveWord` goes past the column limit the codebase wraps at. Alongside this, PlotView's one-line function bodies are being expanded and its long expressions rewrapped, so this header is part of the same formatting sweep, probably one formatter pass over the project.

I'll indent the access specifier, use two spaces before the trailing comments, and rewrap the `LiveWord` comment so it breaks after "Waste", with the wording unchanged. No declaration, signature or default value changes. Nothing behavioural moves, so there is nothing new to test. Existing tests for `LiveWord` and `GpsLetter` should still pass, and the build should stay clean. Running the formatter again should then leave the file unchanged.